Full screen on the video view opens a separate top-level window, even when the view sits inside a screen of the app's route stack. That screen's navigation never learns about it, and the main window keeps its state. The full-screen picture should instead be another page of that same window's stack, with the window itself going full screen and returning to its earlier state afterwards. Two more problems: minimising or hiding the window on a desktop does not pause playback, and the controls' look cannot be set per view.

Today `enterFullScreen` always builds a parentless `QWidget` with `Qt::Window`, puts a second `VideoView` on the same controller into it, and calls `showFullScreen` on that new window. `exitFullScreen` hides the page and calls `deleteLater`, and the destructor simply deletes `m_page`. Background pausing rests only on `applicationStateChanged` reporting Hidden or Suspended. On a desktop, minimising the window usually leaves the application merely inactive, so a minimised player keeps running. The pause also never checks whether the player has already been disposed.

For the route-stack case, I plan to walk up the parents to the first `kit::Screen` that has a `routeStack()`. If one exists, I push a black screen page holding the second view and call `showFullScreen` on `window()`. Before that I record `windowState()` so I can restore it later. I keep the separate-window path for views that are not inside a route stack, because a view in a plain widget has nowhere else to go. The `keepAwake = false` copy of the options moves above the branch, since both paths need it. A flag records which kind of page exists, because teardown differs. A popped route is owned and deleted by the stack, so deleting it myself could leave the stack with a dangling pointer. Both `exitFullScreen` and the destructor therefore pop a route page through its stack, and the destructor falls back to `delete` when it no longer has a stack. On exit I restore the window with `showMaximized` or `showNormal`, unless it was already full screen before I entered.

The push returns a future that resolves when the route leaves the stack. That can happen without my involvement, for example through a stack replacement. I connect it so the view then calls `exitFullScreen`, guarded by a `QPointer` to the view and a check that `m_page` is still the pushed page. After my own exit, `m_page` is already null, so the callback does nothing. Whether `popRoute` tolerates a screen that has already left the stack, or whether `routeStack()` is null by then, still needs a look.

For desktop pausing, I will install an event filter on the top-level window. I do this from `showEvent`, because `window()` can change after reparenting, and I move the filter off any previously watched window. Two conditions trigger a pause: a `WindowStateChange` that leaves the window minimised, and a spontaneous `Hide`. I skip non-spontaneous hides because changing window flags briefly hides a widget, and that must not stop playback. With route pages, the host view and the page view share one window. Checking `isVisibleTo` on the watched window means only the visible view reacts, not the one under the full-screen page. The existing application-state handler and the filter both go through a single pause helper. That helper requires the player to be playing and not disposed, and it never resumes.

For theming, I add an optional controls theme to `VideoViewOptions` and a free function `controlsThemeOf(widget)`. It finds the enclosing view and returns its theme, or `PlayerRepository::setPlayerTheme()` when none is set. The page view copies the options, so the theme carries into full screen. The seek bar and full-screen button presumably need to read the theme through this function; that change lives elsewhere and needs checking. The channel player should pass its theme explicitly.

Tests should cover two things. First, a custom theme (position colour, seek-bar area, button size) shows on both the view and its full-screen page, and without a theme the defaults apply: white played colour, translucent track, height 36, 28×28 button. Second, inside a route stack, entering full screen raises the stack depth to 2, gives the page the same `window()`, and makes that window full screen. Exiting should clear `fullScreenView()` and restore the window's state.